When pre-blocks are kept, the optimizer still scans everything it writes outside kept blocks for a literal "<pre>". It even carries the last few bytes across calls to catch a tag split between runs. Such a tag can never appear there, so this work costs time and state on every run and makes the code harder to follow. The check should go, and the has-pre result in keep-pre mode should just stay false.

Today `Outside` records where its output starts and calls `LookForPre` on the bytes it wrote. `LookForPre` runs `memmem` over those bytes and over a short seam built from `preTail_` plus the first few new bytes, sets `foundPre_`, and keeps the last up to four bytes in `preTail_`. `Run` clears `preTail_` after a kept block is copied, so the seam never spans a block. Callers read the result through `FoundPre()` into `run.hasPre` and `figures_.hasPre`. But "<pre>" in the text starts a kept block wherever it stands outside one, so raw text never carries one into the outside output. The line rules remove blanks only at a line's ends, or from a run that keeps one of its blanks. That means they cannot join five bytes into a new tag. The search can never succeed.

So I drop `LookForPre`, `foundPre_`, `preTail_`, the `from` bookkeeping in `Outside`, the `preTail_.clear()` in `Run`, and the `<string>` include. Guarding the scan behind a flag would keep dead state, so I don't do that. `FoundPre()` goes too. The document path and `PieceEditor::WorkKeeping` then leave hasPre false, and `WorkKeeping` no longer needs its `atEnd` parameter. A header comment should record why no search is needed. Tests should pin down that hasPre stays false in keep-pre mode, including for a "<pre>" split across pieces and for blank runs next to "<" and "pre>", and that the output bytes stay the same.